The voice gets its ladder filter output in two passes. It asks the diode ladder to fill a buffer for the whole stretch, then walks that buffer again to run the DC blocker and the amplifier. That costs a scratch array, a second loop, and a trip through memory for every sample. The blocker's state is also read and written through members on every sample. I want the filter to hand each finished sample straight to the caller's code as it produces it. The output must stay bit-identical to sample-by-sample processing, and the existing buffer-writing path must keep working.

Today `processPiece` takes an output pointer. It clamps the cutoffs into its scratch, works out the per-sample coefficients, and feeds the upsampler. It runs the two saturating steps per sample, and its last loop writes `downsampler.decimate (out1, out2) * outputGain` into `output[j]`. `process` calls it with a count of 1. `processStretch` cuts the input into pieces of at most `maxStretch` and passes shifted pointers. The comment above `processPiece` promises that every number goes through the same float operations in the same order as the sample-by-sample ladder, so the output is bit-exact. Nothing I do may break that.

The cost is in the caller. `renderStretch` in the voice keeps a `filtered` array only so it can loop over it again for the DC blocker. The final loop in `processPiece` already yields one finished sample at a time, in order. If that loop hands each sample to a caller-supplied callable instead of storing it, the voice can do its blocking and amplifier work right there. The blocker's memories can stay in locals: copy `dcBlockerInput` and `dcBlockerOutput` in before the call and write them back after it.

I'll make `processPiece` take a sink called with the index within the piece and the value. A `std::function` or a virtual interface would add an indirect call per sample in the hottest loop, which defeats the point. A template parameter lets the compiler inline the lambda. That means the body has to be visible to callers, so it probably moves to the header along with the `RationalTan` and `RationalTanh` includes, which this source file then no longer needs. The pointer version of `processStretch` stays, as a thin wrapper whose sink writes `to[i]` with `to = output + done`. `process` passes a sink that captures its local `output`. The public sink overload of `processStretch` has to exist alongside the pointer one, because the voice and the test call it by that name.

On edge cases: the sink must be called exactly once per sample, in increasing index order, and only from the last loop, after `stageState` and `cutoff` have been updated. That way a sink that reads state back from the filter sees a consistent state. The index is relative to the start of the piece. For the pointer wrapper the offset lives in the captured base pointer, so a stretch longer than `maxStretch` still lands correctly. The voice builds at most `maxStretch` samples per stretch, so it gets one piece. The arithmetic producing each value does not change; only the store becomes a call. So bit-exactness should hold by construction.

Beyond this file, the voice drops `filtered` and rewrites its post-filter loop as the sink. I'll check that `amp[j]` and `gain[j]` are indexed by the sink's `j`, which matches because there is only one piece. Other performance work lands alongside this, such as the inlined envelopes and a table-based exp2 for the cutoff, but it is independent of the sink.

The existing bit-exact test should grow a third filter driven through the sink overload, piece by piece at most `maxStretch` at a time. Each call should assert that the index equals the count already received minus the piece offset. That shows the sink is called in order and once per sample. The test should then compare every received value bitwise with the sample-by-sample output and check the total count. Finally it should confirm that `getCutoff` and `getStageState` match the single-sample filter afterwards.